Durability after copies is handled in several places, each deciding for itself how copied bytes and names reach disk. The cross-volume move and the staged-install flush should share one place that says how copies are made durable. That way a platform without syncfs, or with a weak fsync, needs one change, not several.

Today CrossVolumeMove::toBackup and toPlace each call fm_.syncFileSystem on the copy they just made, before advancing the recorded step to kKept or kReturning. InstallTransaction::syncStaged keeps its own set of device ids so it syncs once per file system. That dedup logic and the "syncfs is how we get durability" assumption are spread across callers. I'm replacing syncFileSystem with FileManager::makeCopiesDurable, which takes a list of copies, opens each with O_NOFOLLOW, fstats the open descriptor, and runs one syncfs per device. Here each call site passes a single-element list, {backup_} or {aside_}. Ordering matters: the call must still come before advance(), so the step record never claims a copy that isn't on disk.

I'm not leaving syncFileSystem in place with a per-path name. The point is that callers say what they want (these copies durable), not how. Then a per-file fsync fallback goes in one function. Tests should check that toBackup and toPlace flush before advancing the step, and that a failing open, fstat or syncfs throws before advance.